The menu-driving helpers in our UI test suite are flaky on slower or busy machines, such as loaded CI runners or remote X sessions. Opening a menu path, waiting for the target item to appear, choosing it, or closing menus with Escape sometimes gives up before the window system has actually mapped or unmapped the menus. Tests then fail with "a menu stayed open" or report that an item is not there, even though the application behaves correctly. The helpers should wait long enough that ordinary slowness no longer produces false failures, while fast runs stay fast.

Every wait in these helpers goes through SettleUntil with a predicate and a deadline. OpenPath waits up to 2000ms for ScreenRect of the step's widget to return a value, then up to 3000ms for IsMapped on the submenu. IsEnabledInMenu waits 2000ms for the last widget to be mapped. ChooseMenu waits 2000ms for the last item's rect and, after ClickAt, 3000ms for the first menu to unmap. ClosePath sends Escape through the simulator, calls Deliver, and waits only 300ms per attempt. The loop runs at most steps.size() + 2 attempts before EXPECT_FALSE fires. On a slow compositor these deadlines are tight. A late menu map makes OpenPath return false. A late unmap in ClosePath uses up the attempt budget, or sends extra Escapes into whatever has focus.

SettleUntil returns once its predicate holds, so the deadline only costs time when something is really wrong. I can therefore raise it a lot without slowing normal runs. I'll set every map/unmap and rect wait in OpenPath, IsEnabledInMenu and ChooseMenu to 10000ms. In ClosePath I'll raise the per-Escape wait to 1000ms and leave the retry count as it is. Each Escape should close one level, and waiting longer per press avoids piling up presses. I won't add more retries or a global multiplier, because those would change behaviour more than needed. The long ChooseMenu condition also needs rewrapping onto two lines to fit.

Genuine failures now take longer to report, up to about ten seconds per stuck step, and ClosePath can take about a second per level in the worst case. That is acceptable for diagnosing a real hang. There is nothing new to pin down in a test. The existing menu tests should simply stop flaking, and a deliberately disabled item should still make ChooseMenu return false through ItemShownEnabled without waiting the full deadline.